The runner's refusals only get checked for one shape: a parameter named at its param line, "param P of node NAME". That leaves refusals of other shapes untested. One is a value a node's parameter does not take, such as an unknown ROS_MESSAGE_TYPE, OUT_ARRAY_FORMAT or STREAM_SELECTION. The other is a connected output that the chosen STREAM_SELECTION never writes, which the runner now refuses at the statement that asked for that output. The test table should cover these cases. It should also check which statement each refusal is reported at, and it should tolerate text the runner shortens or follows with a list of ports.

Right now each row in this table-driven test names an example network, the line changes to apply to it, the exit status expected, the node as "NAME (TYPE)", and the node's refusal text. The check looks for " of node " + node in the runner's refusal line and then requires the line to end exactly with ": " + text. A refusal for an output has no "param P of" prefix, so it fails the first check. Any refusal the runner truncates, or follows with a list of ports, fails the suffix check. The test also never confirms the line number. The comment says the refusal is reported at the param line, but nothing compares it.

To start, I'll loosen the node check to " node " + row.node + ": ". That covers both the "param P of node" form and the bare "node" form. For the text, I'll locate ": " plus the first 40 characters of row.text and take everything after that ": ". If what's shown ends in "..." and is shorter than the full text plus three, the runner kept only a prefix, so I compare that prefix. In every other case the shown text has to begin with the whole row text, and anything after it (for example a port list) is allowed. Searching on a 40-character prefix rather than the full text is what lets a truncated line still be found. The limit is a guess, but it's long enough to make a match unique.

Next, to pin the location, I'll give Row an `at` string, empty by default: the first words of the statement that should carry the refusal. A small helper splits the network text into lines and returns the 1-based number of the first line that starts with those words as whole words, meaning either an exact match or the next character is a space. Without the whole-word rule, "param sub ROS_DURATION" would also match a longer parameter name. The test then expects the refusal to begin "murv-run: PATH:N: ". Rows that leave `at` empty skip this part, so existing rows keep working. The ones I touch, including emptyTopic's, get their param line added. If no line matches, the helper returns 0 and the expectation fails visibly.

The new rows are built by two helpers, so the expected wording lives in one place. The first covers a value a parameter refuses: it appends the param change to any extra changes and expects "P V is not supported: it takes T.". I'll put the standard message types and the audio types in shared strings so the publisher, subscriber, stream and sync rows all cite the same lists. The second covers an unwritten output: it sets STREAM_SELECTION and expects "OUT is not supported. STREAM_SELECTION S writes W.", reported at the "output NODE OUT" line. I'll also add rows for a zero rate and a topic name that isn't a ROS name.

A few edge cases need their own rows. One is a STREAM_SELECTION value such as TIMESTAMP that happens to match an output name. It has to be blamed on the selection and not on the port, which is why I use the refusedValue helper for it. Another is OUT_ARRAY_FORMAT, which only matters once a MultiArray message type is set. That row therefore also changes ROS_MESSAGE_TYPE first.

Several other files have to agree with this. The node tests that expected a port mismatch to surface at run time now expect the node to be refused at initialize, with the same "writes ..." wording. Messages for selections that name no type change to the "it takes" form. The test for this file should pin down three things: the exit status 2, the node and the text (allowing a prefix or a tail), and that the line number points at the named statement.